The sheep bleat captions are hard-coded strings inside the play state's setup, apart from every other line of story dialogue. They should live in the shared story text table with the rest. Each caption must still match the sheep sound that plays, and the bleat should go through the normal dialogue path.

Right now PlayState::init fills sheepBleats with four literal strings. The sheep step picks an index with std::rand() % 4, plays sheepSounds[i] and calls setText on the message box directly. It also sets END_TALK itself instead of using say like the other story steps. Because the texts sit outside the X-macro table in the story texts header, they skip whatever that table is used for, and the literal 4 is kept in step with the array only by hand.

I'm adding four entries to the X-macro list, BLEAT_LONG, BLEAT_MEDIUM, BLEAT_SHORT and BLEAT_STUTTERED, with the same wording as now. In the story code they go into a table in the order of sheep1.wav to sheep4.wav. The index is drawn modulo std::size of that table, which needs <iterator>. The bound check on sheepSounds stays, so a missing sound still shows text. sheepBleats then goes away. A test should check that each index pairs the right sound with the right caption, and that the bleat ends the talk the way say normally does.